Refreshing the flash directory listing trusts the target to eventually mark a packet as "last". A target that never does keeps the refresh looping for ever. The listing should give up after a sane number of packets and report a file-list error instead of hanging.

UpdateFileInfoList runs the exchange and then loops on packets. It only leaves the loop when the result is not UE_SUCCESS or a packet carries the last flag. Nothing else ends it, so a faulty or stuck target that keeps answering without "last" pins the caller. Each packet holds at most about 1 KiB of names (kPacketSize is 1028). So 4096 packets is 4 MiB of names, far more than any real flash directory. I'll put a constant next to the packet layout constants and count packets in the loop. When the count reaches the limit I'll clear m_fileList so no half-built listing is left behind, and return UE_FILE_LIST_ERROR.

The count goes after the existing result/last check, so a legitimate last packet still returns normally even at the boundary. A count rather than a wait timeout keeps the limit tied to data, not timing. The fuzz harness probably needs to know this limit and should mirror it as its own bound. It should pin down that a stream that repeats its last report without end ends the listing within that many packets, with an empty list and the error code.